The target file NXTARGET.SYN sets only whole-day targets: one set of volume groups with %RMSE targets, facility-type volume/count bands and a GEH share. NXCOUNTS.CSV, however, has counts by period and by vehicle class, and calibration guidance usually sets different targets for peak periods and judges trucks against their own, lower volume groups. Today a period's figures can only be measured against the whole-day targets, and truck counts have no groups of their own. The file should be able to name which count classes are trucks, give truck volume groups with optional %RMSE targets, and override targets for a named period, with anything left out falling back to the whole day.

The targets header documents FitTargets with one vector of VolumeGroup, the bands, the curve, a GEH share with its given text, speed targets and VMT targets. group_of and group_label work on the general groups only, and the reader knows the record kinds RNG, VCB, MDD, GEH, SPL, SPB and VMT. Nothing describes a period or a vehicle class, so a report that wants per-period or per-truck verdicts has nothing to check them against.

I will add three record kinds. TRK names a truck class in columns 5-80, one record per class. TRG gives a truck group's lowest count and %RMSE target in the same column layout as RNG. PER names a period, and the RNG, VCB, GEH and TRG records after it belong to that period until the next PER. Truck groups get their own TruckGroup type because their target is optional: the default groups 0-2499, 2500-4999, 5000-9999 and 10000+ carry no target. A period's records go into a PeriodTargetRecords entry that leaves empty whatever the period does not set, with an optional GEH share. I could have built a full FitTargets for each period while reading. Keeping only the overrides and merging them in for_period is simpler, and it keeps the "left out means whole day" rule in one place. In for_period, a period's RNG or TRG records replace the whole group list, while its VCB records replace only the band with the same ft_code. The grouping arithmetic should be shared by the general and truck groups rather than copied, so I will turn it into a template over the group type. is_truck_class is a plain lookup.

MDD and TRK must come before any PER, because screenlines and truck classes belong to the whole day. A PER with a blank name is an error. So is a second PER for a period that already has one, which is better than quietly merging two blocks. Names need their surrounding blanks trimmed, which calls for a new name-field reader in TargetRecord. The unknown-kind message has to list the new kinds. On the report side, the whole-day verdict section must skip the count figures of a period or class and count empty groups only from whole-day figures. It still lists the speed figures of a period. verdict_class probably has to leave the anonymous namespace so the period sections can use it.

The tests should cover several things. TRK names are read with their blanks trimmed ("heavy trucks"). The default truck groups, their labels and the group lookup come out right. A period's GEH share, RMSE groups and TRG groups take effect, and its bands fall back to the whole day's where it sets none. A VCB in a period replaces only its facility type. An unnamed period gets the whole-day targets. The error messages for each misplaced or malformed record need pinning down as well.